The batch converter already draws a one-line progress bar on standard error, with failure lines printed above it. A new frame-reading pipeline needs the same bar. Today that drawing logic lives only inside the converter's private tally class, so it cannot be shared. It should become reusable so both commands show identical progress and stay consistent.

Today Tally in the converter does two jobs under its mutex. It counts converted and failed jobs, and it also builds the terminal output itself: the "\r\033[K" clear sequence, the failure line, and a 30-wide bar of '#' and '.' with done/total. The bar is redrawn on a failure, on the last job, or once 100 ms have passed since the last draw. The frame pipeline needs this same behaviour. Copying it would let the two drift apart. So I am moving the drawing into a small class in the console header. Report takes the pending lines and the done count, and Clear wipes the bar. Tally keeps its counters and its lock, and holds a ProgressBar for the output.

The class is not thread-safe. Callers must serialise Report, and Tally already does this with its lock. When the bar is disabled, lines are still written and nothing else. When total is 0, the bar is drawn full. The timing check moves from "> 100 ms" to "< 100 ms skip", which means a redraw at exactly 100 ms; that is harmless. Tests should pin down the bar text, the forced redraw on lines and on the final item, and plain output when the bar is disabled.